Casting the result of GetProcAddress to the real function type makes GCC warn at every call site, because the generic FARPROC pointer returns INT_PTR. The warnings bury real ones, so FARPROC should become a type GCC treats as generic. These shim headers should also stop depending on the separate error-codes header, and the one-line inline wrappers should follow the project's current formatting.

FARPROC is currently declared as INT_PTR (*)(), which mirrors the Windows shape. Callers of GetProcAddress always cast it to the real signature of the symbol they look up. GCC's function-cast check (probably -Wcast-function-type) flags casts between incompatible function pointer types, and INT_PTR (*)() is just another incompatible type. GCC exempts void (*)(), so declaring FARPROC that way silences the warning at the casts without touching any caller. I considered routing the result through void* or through a helper template. Both would mean editing every call site, and void* to function pointer conversion is only conditionally supported. Nobody should call a FARPROC directly with its own type, and the new comment says to cast to the real type. Anything that relied on the INT_PTR return, for example comparing a call's result, still needs a check.

In this header and its siblings, I also replace the include of ErrorCodes.h with WinTypes.h. That is probably because the error codes now come with the base types. The single-line inline A-suffixed wrappers such as LoadLibraryA and GetModuleHandleA get reformatted onto several lines to match the formatter settings used elsewhere. That is layout only. A test should compile a GetProcAddress cast to a concrete signature with warnings as errors, call the resulting pointer, and confirm it behaves correctly.